The model shading pass takes the whole anemone model only so it can ask which parts are shown. Those view toggles live on the model alongside its geometry. Shading should draw from the uploaded buffers alone, so that the render passes stop reaching into the model for display choices.

Right now ModelShadingPass::draw takes an AnemoneModel. It uses it for exactly one thing: passing it on to buffers.drawShown(model, heights). That call reads model.viewModel and model.viewHair to decide whether to draw the body and the tentacles. So the shading pass depends on the model only because the show/hide flags are stored there. The occlusion pass and the debug overlay also read the show flags from the model, though both use its geometry as well. The debug overlay even changes the model to refresh its face normals.

ModelBuffers::upload is being changed to take the ModelViewOptions and keep it, and drawShown is being changed to read view_. With that, the model parameter here no longer does anything. I'll drop it from draw in both the declaration and the definition, and call drawShown(heights).

One alternative is to pass the view options into draw directly. I prefer not to, because then the shading and occlusion passes could disagree about what is shown. Each caller of draw still needs a look so it stops passing the model. A test should check that the shown parts follow the view given at the last upload. It should cover body only, tentacles only, neither, and both.